The scaling benchmark measures ScaleCoordinate and the extended-precision product it replaced on the wrong inputs. It uses coordinates rounded to two decimals, plus a second set of random doubles with full significands. Neither set looks like what bench/run actually feeds in, because its position file holds coordinates with five decimals. The benchmark should time both routines on inputs of that shape, so that its numbers reflect real use and not cases that never occur.

Today a helper, Coordinates, fills 1 << 16 doubles drawn uniformly from -500 to 500. Depending on the benchmark argument, it either leaves them at full significand or rounds them to two decimals. Both registrations run each routine with Arg(1) and Arg(0). The two-decimal case was picked because x times 100 often rounds to an integer in double, which is the awkward path. But bench/run's position file carries five decimals, so the benchmark times a mix that real runs never produce, and the full-significand case isn't representative either.

I'll generate the values directly inside Scaling. I'll draw integers uniformly from -50'000'000 to 50'000'000 with the same mt19937_64 seed of 1, and divide by 100000.0. That gives values in the same range with exactly five decimals, the nearest double to each such decimal, as a file parser would produce. Drawing integers avoids the round-then-divide trick and any bias it has. With only one input kind, the argument and the helper go away, as do the Arg registrations and their comment. The header comment needs to say five decimals and bench/run. Generation stays outside the timed loop, so it doesn't affect the measurement.

The correctness tests still cover hundredths, their neighbours, the int32 limits, special values and random doubles. Their comments get reworded in step so they name ScaleCoordinate and describe the hundredth cases as exact products just beside an integer. The benchmark itself checks nothing. Its sum only keeps the work from being optimised away.